The state-directory report shows symbolic links as their own "symbolic link" kind, with a zero byte count. It also lists the lock file that every running program holds beside the state files as an unknown file. The report should list only regular files. A link, folder, pipe or other non-regular entry should be left out, and the lock file should count among the known state files.

Right now `entryAt` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps two kinds of entry: regular files and links. A link comes back as `StateFileKind::symbolicLink` with a byte count of 0, and every other non-regular entry is dropped. The persistence layer now treats any state file that is not a regular file as absent and sets it aside, although a link to a regular file of our own still reads as that file. Against that, reporting links as a category of their own looks odd, so I am removing the category altogether. The enum loses `symbolicLink`, and `allStateFileKinds` shrinks to five members. The whole test becomes one condition: the `fstatat` call succeeds and `S_ISREG` holds. After that, classification goes by name alone. I am not following links to report their targets, because the report has never followed one and still should not.

`knownFileNames` also grows from 7 to 8 entries with `Persistence::lockFile`, so the lock is classified as known rather than unknown. Any code that switches on `StateFileKind`, or parses its raw values, probably still names `symbolicLink` and needs a look, and the same goes for any rendering of the report. Tests should check that links, directories, FIFOs and sockets do not appear in the report, that a regular file keeps its real size and modification time, and that the lock file is classified as known.